The day evaluation has grown into one long function that reads the card records, applies the 申告 entries and corrections, sets the day's marks and counts its hours, all through a shared pile of local variables. That makes it hard to read, review or change one step without risking another. Separately, the 45-hour and 80-hour monthly thresholds are written out once for the month's flags and again for the lines on the summary chart, so the two could drift apart. I want the evaluation easier to follow with identical results, and each threshold defined in one place.

Today `evaluateDay` does four jobs in one body. It walks the records, counting arrivals and leavings, collapsing the same arrival read from two files, and noting unreadable times (24:00 is unreadable only as an arrival); it also sets `cardArrival` and `cardLeaving`. It then walks the entries that are not cancelled. From them it builds the counted, self-study and leave spans, adds remarks, works out `regular` after merging the leave spans, and applies the latest arrival and leaving corrections with their `kCorrected` remarks. If the day has any time, it sets the note flags and returns early on a mark. Otherwise it appends the stay span and counts `outside`, `takenOut`, `inSchool` and `beyond`.

The phases are already there in the code. They only hand their results along as locals such as `badArrival`, `arrivalFix` and `counted`, and that is what makes the function long and hard to reason about. Meanwhile `monthFlags` compares against literal 45 and 80, and the summary chart draws `{45, 80}` on its own. These are the same rule and should have one source.

I'll cut along those phases with free functions in the anonymous namespace, so `evaluateDay` stays the only entry point. Each helper writes into the `Day` by reference and returns what a later phase needs. The card phase returns a small struct of counts and bad-time flags. The entries phase returns the fix pointers and spans. A marking step then sets the notes, and a counting step does the figures. I considered a class holding all the state as members, but that just moves the pile of locals into fields. Small result structs make each phase's inputs explicit. The fix pointers point at `state.entry` inside the `entries` list, which is passed by const reference and outlives the whole call, so returning them inside a struct is sound.

The order has to survive exactly. `day.arrival` and `day.leaving` take the card times before the corrections overwrite them. The leave remarks come before the correction remarks. `markDay` runs only when there is any time, and the early return on `hasMark` has to happen in `evaluateDay` before the stay span is appended. The figures are counted only when `counted` is non-empty. `anyTime` must reach the counting step, because without card or corrected times `outside` is the whole counted total. For the thresholds, I'll declare constants for 45 and 80 next to `Flag` in the header and use them in `monthFlags` for Over45, Over80, the averages and SevenOver45. I'll leave 100, 360 and 720 as they are, since the chart draws only the first two.

The chart's `barChart` call has to switch to the same constants. The report builder is being split along similar lines in the same effort, but that is its own work.

A test should show that the results don't move. It should cover an arrival read twice from two files counting once, an unreadable arrival giving BadTime unless an arrival correction exists, and a 24:00 arrival counting as bad while a 24:00 leaving does not. It should also check that a leaving correction clears NoLeaving, that a marked day returns with no figures, that overlapping leave is taken off once, and that a day with only a trip entry and no records gets `outside` equal to its total. For `monthFlags`, the boundaries need pinning: exactly 45 h does not raise Over45, since the test is strict greater-than, while exactly 80 h raises Over80. An average of exactly 80 h does not raise Average80.